Datasets that read the ledger keep every fetched row in memory as a list of generic variant values, one per cell. That is heavy once a ledger grows, and the cost is paid again when a dataset is reopened after each add or delete. Fetched rows should be held far more compactly. Every value must still read back as before: integers as integers, NULL as NULL, and empty text as empty text, never NULL. Related bug: an expense saved with an empty name cannot be deleted afterwards. It must be deletable like any other.

Today `Dataset` keeps its fetched rows in a `std::vector<QVariantList>`. `fetchMore` builds a fresh `QVariantList` for each row from `query.value(c)` and pushes it onto the vector. Readers index it directly as `rows[row][column]`. `valueAt` does its own bounds check first, and `close` clears the vector and calls `shrink_to_fit`. Every cell becomes a separately allocated variant inside a separately allocated list. For a ledger of many short text fields, that overhead is much larger than the data itself. `appendRecord` and `deleteCurrent` reopen and `fetchAll` every time, so the whole table is rebuilt this way after each edit.

I want a dedicated row store for the dataset. Rows are appended cell by cell as UTF-8 bytes into shared blocks, with a marker for NULL. `reset` tells the store the column count and which columns are integers. `value(row, column)` rebuilds a `QVariant` on demand. I take the integer flags in `open` from each field's `metaType().id()`: `Int`, `LongLong`, `UInt` and `ULongLong` count as integers. Those columns, such as the `idon` key, read back as `qlonglong`, and everything else as text. I considered just reserving or shrinking the existing vector, but the per-cell variant and per-row list overhead would remain.

The narrowing to text has consequences I need to accept or check. Non-integer numeric columns will now come back as `QString` instead of whatever the driver produced. Callers using `value()`, `text()` or `valueAt()` probably treat money and dates as text anyway, but that still needs a look. `deleteCurrent` binds each current value back into a where clause, so text values must still match. Null-ness has to survive exactly: a NULL cell must read back as an invalid variant so the `is null` branch fires. An empty string must stay a non-null empty `QString` so it is matched with `= ?` against `''`.

That ties into the empty-name bug. Statements currently bind a null `QString` for an empty entry, so SQL stores NULL. A later delete that names the row with `name = ?` then never matches. I am fixing that on the statement side by binding empty text as `''`. Here the store just has to keep `addNull` and an empty `addCell` distinct. Because `fetchMore` only calls `addNull` when `value.isNull()`, the row read back carries the empty string faithfully.

The rest is mechanical: `rows.empty()` becomes a size check, `rows.size()` is already an `int` so the casts go, and `close` just calls `clear`. The store should release its blocks there, so `shrink_to_fit` is no longer needed. `valueAt` can hand straight to `rows.value`, which must return an invalid variant for any row or column out of range. `fetchedRowCount` in the header follows suit, and the member type changes to the new store.

A test of the store should pin down: a couple of thousand rows kept intact, integer columns returning `qlonglong`, NULL staying invalid, and empty text staying a non-null empty string. It also needs a row wider than whatever is left in the current block, so it spills cleanly. Multibyte Chinese text must round-trip, and rows or columns past the end must give an invalid variant. At the UI level, an expense added with an empty name should be counted by `name = ''` and then delete successfully, lowering the ledger count.